The simulator's fault injection has no common shape. The device tree takes `fail_next`, the driver takes `fail_request`, and the registry takes `fail`. Storage uses `add(RequestFault{...})` with a trailing count, and volumes use `fail_volume_call(call, 0)` as a way to clear. Every test author has to learn each one separately, and clearing a fault by passing zeros reads like an injection. I want one consistent way to arm and clear faults across every simulated component, with the count and clearing made explicit. Then tests read alike and are harder to get wrong.

In this test, each case but two arms one device-tree failure through `tree.fail_next(call, error)` and then checks the logged message and return code. Elsewhere the same idea has other spellings. The driver uses `fail_request`, the registry uses `fail(step, err, count)`, and storage uses `faults(name)->add(RequestFault{ioctl, property, err, -1})`, where an unlabelled trailing value seems to mean "forever". Volumes use `fail_volume_call(call, 0)`, and the device lookup test calls `fail_next(call, 0, 0)`, so a zero stands for "turn off". None of this is wrong, but it is inconsistent and easy to misread.

Every component should expose a fault set through an accessor, `faults()` on the tree, driver and registry, `requests()` under the per-disk storage faults, and `volume_faults()` for volumes. Each set would have the same `fail(key, error[, count])` and `clear(key)`. "Always" becomes a named `kAlways` instead of -1, and clearing becomes its own verb. I prefer this to just renaming each `fail_next` because a shared template keeps count handling in one place. Here the cases call `fail` with no count, so the default has to keep the one-shot behaviour that `fail_next` probably had. Otherwise later cases in the loop would inherit earlier faults. The storage request key becomes an ioctl/property pair, with `kAnyProperty` still acting as a wildcard.

This file only needs the call sites switched. The case table, the expected return codes (-2, -22) and the message texts stay as they are. The tests should still show that each armed step fails exactly once, so the following case starts clean. I should also check that the simulator's open device-info sets are still released after a failure, which another test checks with `open_set_count`.